Several frequently used workshop buttons, namely the Unix-to-Dos line-ending conversion, paragraph formatting and the chain replacement button, cannot be triggered from the keyboard. Users want Alt-key access keys on these buttons so they can run them without the mouse.

Right now the captions passed to addButton are plain text: "Unix > Dos", "Absätze formatieren", "Ersetzen". The toolkit probably treats an ampersand in a caption as the marker for the underlined access key. So the simplest fix is to place one inside the caption text: "D&os", "Abs&ätze", "Erset&zen". This needs no new mapping of keyboard shortcuts to handlers. The button names and the qvl_*_Click handlers stay as they are. I pick letters that are probably not already used as access keys by neighbouring controls, which is why I never take the first letter. I still need to check the other declare* functions for clashes. Using "ä" only works on layouts that have that key, such as German keyboards.

There are other places to look. Any code or test that finds a button by its caption text, rather than by its name, would break, so I need to search for that. No caption gains a literal ampersand that would then need doubling. "Dos > Unix" stays without an access key for now. A test should check that each caption still renders without the "&" and that the chosen Alt combination fires the matching click handler. It should also check that no two controls in the same frame share an access key.